Drawing a smooth glyph many times, for example the nine copies of an outline, costs one inking call per row per copy. Every row goes back through the dispatch into the SIMD row routine. The glyph cell is identical for every copy, so all the copies of one cell should be inked in a single pass that still gives exactly the result of inking them one copy and one row at a time. Text with outlines should draw faster.

At present glyph_ink_row_over holds a function-local static that checks detect_cpu_features().avx2 and glyph_rows_avx2_built(). It then tries the AVX2 row and, if that inks fewer than n pixels, falls back to the SSE2 ink_row_over. The caller in the blitter calls it once for each written cell row of each copy. I am adding an entry point that takes the cell (alpha, stride, per-row colours, row count) together with an array of copies (x, y, width n), a destination and a pitch. The cell also now has its written rows as the first `rows`, so the entry point can walk the rows directly. I am moving the CPU check into a shared avx2_rows() helper in an anonymous namespace, so the row function and the new function both use the one cached decision. When AVX2 is usable, the new function hands the whole batch to glyph_ink_copies_over_avx2. That function has to exist in the AVX2 translation unit and needs a look. Otherwise the SSE2 template ink_copies_over loops copy by copy and row by row. Without SSE2 it falls back to glyph_ink_row_over for each row.

Order matters, because the copies overlap and each copy's rows carry different colours, so copies must be applied in turn, not merged. Other cases to cover are zero rows, copies of different widths (an odd cell cut short at the layer edge, where width_at drops the last pixel), and widths near the vector steps. The test compares against composite_ink applied copy by copy over random, opaque and clear layers. It also checks that pixels outside the copies stay as they are.